The download window can only queue both files of a day's photo together. There is no way to ask for a single file, such as just the large wallpaper, and tests cannot see the queue entries to check what was listed. Queuing one file on its own should work. It should take the next id after the entries already queued, fetch from the right URL, and save into the matching folder only.

Today TfmMain::EnqueuePhoto goes through TManageThread::EnqueueDownload. That calls DownloadQueue::EnqueueDownload with both URL bases, so a photo always brings in its normal and large files as a pair. To queue one file I would add a small path on the manager that appends one entry. It would pick m_largeUrlBase or m_normalUrlBase and skLarge or skNormal from a bool. TfmMain would get a matching method that returns quietly when there is no ManageThread and then wakes the manager. I would reuse the queue's existing Append rather than a second enqueue routine, so ids stay numbered by the queue itself. For inspection, the window would return a copy of m_queue's Entries(), or an empty list when there is no queue.

The test extends `displays`. It sets a path delay on the publisher for the new wallpaper so that the new entry is still listed when the entries are read. It then checks four things. There should be two entries. The new id should be the previous one plus one. The URL should be LargePhotoUrlBase plus the name, and the kind skLarge. Once the queue drains to one entry, the file should exist in LargePhotoFolder and not in NormalPhotoFolder.